Time and cutoff readouts can show a number that has already rolled over into the next unit. A time a few float steps below one second reads "1000 ms" instead of "1.00 s", and a cutoff just under 1000 Hz reads "1000 Hz" instead of "1.00 kHz". Labels should never show 1000 of the smaller unit. The switch should happen where the displayed number reaches the next unit.

Today timeText and cutoffText pick the unit from the raw value: below 1.0 s, or below 1000 Hz, they use the truncatedInteger helper. That helper deliberately treats a value within a few ulps of an integer as that integer, so that a host's 0.79999995 reads "80 %". This is right for percentText. Here, though, it means 0.99999994 × 1000 snaps to 1000 and the label becomes "1000 ms", and 999.999756 Hz becomes "1000 Hz". The unit test is applied before the snapping, so it can't see the rollover.

I'll have truncatedInteger return an int rather than a juce::String. Then the callers can compute the rounded count first and choose the unit from it, using milliseconds < 1000 or hertz < 1000. percentText just wraps the int in a juce::String. I clamp the input with juce::jmin to 1.0 s or 1000 Hz before converting. That way, large times or cutoffs never go through a float-to-int cast that could overflow, and anything at or above the boundary lands at exactly 1000 and falls through to the larger unit. That branch still formats the original value with two decimals, so the near-second case prints "1.00 s". Ordinary cases shouldn't change, for example 0.9995 still truncating to "999 ms" and 1.0 giving "1.00 s". The value-text tests should pin down 0.99999994 → "1.00 s" and 999.999756 → "1.00 kHz", alongside the existing boundary rows.